The range controls (track, scroll bar, progress bar, angle button) accept NaN for Min, Max, Value, ViewportSize and Frequency. The value is stored and then spreads into layout, rounding and OnChange. A NaN assignment should be ignored and leave the control as it was.

Track Orientation and Tracking also carry recorded defaults. A form streamed with their first values leaves them out, and the form then depends on those defaults never changing. Both should be written out in every streamed form, as the other range properties already are, so forms round-trip without relying on defaults.

In TsxCustomTrack every float setter other than SetValue starts with an equality test against the current field (V == FMin, V == FMax, and so on) and then assigns. NaN never compares equal, so a NaN always gets past that test and is stored. The clamps after it do not help. In SetMax, the checks FMax < FMin and FViewportSize > FMax - FMin are both false with a NaN involved, so the NaN stays in place and Realign works from it. SetValue is worse. When FFrequency is nonzero it divides by FFrequency and calls Round before any comparison, so a NaN goes into Round first. SetFrequency with NaN passes Round(FValue / NaN) into SetValue, so the value is lost as well.

My fix is to refuse NaN at the top of each setter and keep the field unchanged, like any other no-op assignment. In SetValue the check must come before the Frequency snap, not be folded into the later comparison. Putting the check inside a shared helper such as UpdateField would also catch it, but that helper is used far beyond these controls and would change behaviour everywhere. Replacing NaN with Min or zero would invent a value the caller never asked for. The same guard goes into the scroll bar, the progress bar and the angle button. The angle button's SetFrequency is currently inline and stores its argument directly, so it needs an out-of-line body with the check, and its header comment should say so. Each file needs <cmath> for std::isnan. Infinities are still accepted, and I am leaving that alone here.

For streaming, DeclareRange declares Orientation with Default(sxHorizontal) and Tracking with Default(true), and the scroll bar does the same for Orientation. I switch these to NoDefault. The always-written table then needs matching entries for TsxCustomTrack Orientation and Tracking and for TsxScrollBar Orientation, next to the existing Min, Max and Value entries. I also add the scene host's design-snap settings to that table. The angle button's Frequency and Value lose their recorded defaults too.

Tests should check that setting NaN on each setter leaves every field unchanged and fires no OnChange. The round-trip stream test needs updating, because TsxHudTrackBar, TsxScrollBar and TsxSmallScrollBar forms now contain Orientation = sxHorizontal. The track bar form also contains Tracking = True.